In X-chromosome mode, when cohorts are pooled into one, the calling and call-probability code works out each pooled individual's sex on its own. It does this by joining the per-cohort sex lists end to end, and the sex weights code does the same by summing per-cohort counts. The job of giving the pooled cohort its sex codes and counts should belong to the pooled fit. Sex handling should then read only cohort j's own data. A sex list whose length doesn't match the cohort should never be read past its end; its individuals should count as unknown sex.

Today `sex_codes` returns `d.sex[j]` when it exists and has `n_ind[j]` entries. Otherwise it rebuilds a list in a caller-supplied buffer. If `n_cohorts == 1`, it joins every entry of `d.sex` end to end, then resizes to `n`, padding with `sex_unknown`. This guesses at pooling from `n_cohorts == 1` alone. It also ties this file to the pooled fit's layout, which assumes individuals sit cohort by cohort. `sex_weights` does the same guessing when it sums `sex_counts` across cohorts. If the pooled fit itself gives the pooled cohort its own codes and summed counts, as the new comments say it does, this reconstruction is redundant. It is also risky: with a single real cohort and a mismatched `d.sex`, it pads or truncates instead of treating the list as unknown.

So I am removing the special case. When the list for cohort j is missing or its size doesn't match `n_ind[j]`, the buffer is assigned `n` copies of `sex_unknown`. The result can never index past the list's end. I'm renaming the buffer from `pooled_sex` to `unknown_sex` in `update_calls` and `update_call_probs`, since it now only ever holds unknowns. The alternative of keeping the join as a fallback would leave two sources of truth for pooled sex. I'd rather have the fit supply them once. I still need to check that the pooling code really writes per-individual `sex` and summed `sex_counts` into the pooled data. Otherwise pooled X runs would silently treat everyone as unknown.

The tests that relied on joining go away: one for counting the sexes of every cohort in `geno_prop`, and one for pooled cohorts reading each individual's own sex in `update_calls`. A replacement test should set one cohort of three points at the heterozygote mean, with a sex list `{1}` that is shorter than the cohort. It should then check that all three are called heterozygous. That shows the male code was never applied and nothing read past the list.